The test that checks an exception thrown during a plug-in message gets written to the crash log under that message's name is fragile. It forces the throw by dropping the Log table and making file SQL fail. It also reads the crash log from a fixed path in the test's logs folder, which may not be where the plug-in writes it. The test should trigger the failure more directly and read the crash log the plug-in actually wrote last.

Right now the recording bridge's ExecuteFileSQL throws when throwOnFileSql is set. The lifecycle test only reaches that path after it drops the "Log" table through DoSQL, so the idle message's work falls into file SQL. That ties the test to the plug-in's logging internals. A simpler way to fail during a message is the host call-back that attaches the current environment. I plan to give RecordingRecord an attachThrows flag, which makes the currentEnv lambda throw std::runtime_error right after it records "attach". With that in place, throwOnFileSql and its throw in ExecuteFileSQL can go, and the test sets host.attachThrows instead of dropping the table.

CrashLog currently opens m_logs plus a hard-coded file name. The plug-in probably keeps the crash log's actual path in g_ustrCrashLogFileName, so reading U8 of that follows whatever was written last. I'll update the header comment to say this. I still need to check that the global is set before the crash is written and is not stale between tests. The test should pin down that the crash log contains "kFMXT_Idle" after the idle send throws.